When the content check lowers the largest picture side with limit_image_side, every PNG or JPEG is opened and parsed twice: once for a header-only size check, then again for the real decode. The JPEG header path also repeats the decoder's libjpeg setup just to read two numbers. The bound should be enforced once, by the decoders themselves, against the same sizes they go on to use. Nothing besides that check needs JPEG header sizes, so image_file_dimensions and image_dimensions can go back to handling PNG only, with their documentation saying so.

Today decode_image_file checks the file limits and works out the image kind. If g_largest_side is below MAX_SURFACE_SIDE, it calls image_file_dimensions, which dispatches to png_dimensions or jpeg_dimensions, and rejects the file when either side is too large. Only then does it call decode_png or decode_jpeg. Those decoders carry their own size checks, but against the fixed MAX_SURFACE_SIDE. So a lowered limit is enforced by a separate pass that reopens the file, and for JPEG it rebuilds a whole jpeg_decompress_struct with its own error handler and setjmp only to read image_width and image_height.

The cause is where the state lives. g_largest_side is declared in the second anonymous namespace, below the decoders, so they cannot see it, and the check had to happen in the caller. I move the variable up into the first anonymous namespace, next to pack, so decode_png and decode_jpeg compare against it directly. limit_image_side only ever stores a value that is positive and below MAX_SURFACE_SIDE, or MAX_SURFACE_SIDE itself, so the decoders' bound never grows past what they accepted before. With no limit set, behaviour stays as it was. In decode_png the comparison is against png_uint_32 fields, so I cast the value once into a local; it is always positive, so the cast is harmless. In decode_jpeg the width and height are already ints taken from output_width and output_height after jpeg_start_decompress, so the comparison is direct.

I could have kept the pre-check and only dropped the JPEG branch, or always run it. Either way the file is still parsed twice, and the answer can drift from what the decoder actually sees. Putting the check in the decoders means one open and one header parse. For JPEG it also means the check uses the output dimensions the pixel loop will use, not the raw header values. With the pre-check gone, decode_image_file becomes a plain switch on image_kind, where ImageKind::none falls to the default and returns false.

jpeg_dimensions then has no reason to exist, and I remove it. image_file_dimensions collapses to file_within_limits, then a PNG kind test, then png_dimensions, returning false for JPEG. That narrows a public behaviour, so the comments on image_file_dimensions and on image_dimensions in the other header must say PNG only. Callers of image_dimensions still need a look to confirm none of them relies on JPEG sizes; probably they only ask about PNGs.

Edge cases I want to keep: zero width or height still fails in both decoders. A JPEG whose output_components is not 3 still fails. decode_jpeg still calls jpeg_destroy_decompress before returning false on an oversized picture, and decode_png still calls png_image_free. The PNG check still happens right after png_image_begin_read_from_file, which only reads the header, so an oversized PNG is probably turned away before any pixel buffer is allocated. For JPEG the rejection comes after jpeg_start_decompress. That step may do some allocation, but it happens before any scanlines are read.

A test should set limit_image_side to some N and check that a PNG and a JPEG with a side of N decode, while ones with a side of N + 1 do not. It should then call limit_image_side(0) and confirm that pictures up to MAX_SURFACE_SIDE decode again. It should also pin down that image_file_dimensions returns true with the right sizes for a PNG and false for a JPEG, and that a file of neither kind fails both functions.